Converting a GIF colour table into a BMP colour table reads one byte past the last colour entry whenever the list has fewer than 256 colours. Unless the storage behind the list happens to be larger, that read goes outside it. The conversion also only produces the right blue, green, red order on little-endian machines, and it keeps a hidden per-thread copy of the last table it converted. I want a conversion that reads only the entries it needs, gives the same result on any byte order, and carries no state between calls.

WriteBmpColorTable clamps list.Count to between 0 and colors. It then checks a thread_local TLastTable against the colour count, the entry count and a memcmp of the RGB bytes. On a miss it rebuilds the table: it fills it with 0x80 and then copies four bytes at a time from each three-byte entry, byte-swaps them with __builtin_bswap32 and shifts right by 8. The loop runs for min(count, 255) entries and handles only the remainder by hand. For any count up to 255, the last word read starts at entry count-1 and takes the byte at offset 3*count, one past the last entry the list has. The bswap-and-shift yields blue, green, red, 0 in memory only when the load and store are little-endian. On top of that, the cache costs every thread about 1.8 KB and does a compare and an extra copy on every call.

I plan to write each entry directly into the caller's table. I index list.Entries[i] and store rgb[2], rgb[1], rgb[0] and a zero, after a memset of 0x80 over 4*colors bytes. I also drop the cache completely. Fixing only the overread by tightening the word loop would keep the byte-order dependence and the per-thread state. Converting at most 256 entries is cheap next to decoding a frame, so reusing the table between animation frames is not worth the complexity. The comment about frames sharing a table goes too.

A test should check, for a list of a few colours, that each entry comes out as blue, green, red, 0 and that the remaining slots up to colors are all 0x80. It should cover a Count above colors being cut to colors, a zero or negative Count giving a table filled with 0x80, and a full 256-entry list with a correct last entry. Two calls in a row with different lists of the same size should each produce their own table.